A beat loop on a deck can only loop forever, and moving it means removing the old loop and then placing a new one. In the gap between those two steps the render can play straight past the loop end. Removing first can also be required, because a voice has limited room for syncs. DJs need a loop that jumps back once and then lets the song continue. They also need to move or resize a running loop without the audio ever escaping it. A one-pass loop's handle should stay valid so its owner can still remove it.

Today `AudioEngine::setLoop` takes a stream, a span and an optional handler. It refuses when the stream already holds `Voice::kMaxSyncs` syncs. `removeSync` erases the record and commits at once. So replacing a loop takes two commits, and the render can run between them with no loop at all. The song then slips past `end`. If the voice is full, the new loop cannot even be placed until the old one is gone, so that gap cannot be avoided.

I'll split the body of `removeSync` into a `stageRemoveSync` that only stages and leaves the commit to the caller. `setLoop` gains `once` and `replaces`. When `replaces` names a live sync of the stream, the capacity check counts one fewer. The old removal is staged before the new loop's command, so both land in one commit. If the send fails I still commit, so the staged removal isn't left hanging. An alternative is a separate "move loop" command that edits the jump in the voice. Reusing add-plus-remove in one commit keeps the voice and render unchanged except for the `once` flag. The deck layer's `SetLoop`/`ClearLoop` builds on this. It must forget its handles when the song changes or unloads, because freeing the streams takes their syncs with them.

The test pins down two things. First, a `once` loop jumps exactly once: the output is the span followed by a straight continuation, and the handler fires once. `removeSync` on its handle afterwards still returns true. Second, replacing a loop `2 * Voice::kMaxSyncs` times, more often than a voice has room for syncs, must always return a nonzero handle. Every rendered frame from `kRamp` on must still match the looped position, proving no pass escapes the loop.